When a program run ends, its tool length report should open in the system's default viewer. On a machine without such a viewer, nothing should fail silently: the user should get a message box explaining that the report can't be shown. The test that opens a program through the menu and runs it with its key should cover this end-of-run behaviour and dismiss any such box.

The test opens demo_part.nc through the menu, presses F5, and then polls with WhenIdle through waitForEnd until runMode has gone from nonzero back to zero. With the end of a run now showing the tool length report, a machine lacking the default viewer pops a modal QMessageBox. The polling loop would then sit behind that box, so the test has to find it. On each idle tick, waitForEnd looks for a top-level QMessageBox, keeps its text, and clicks Ok before it checks runMode. That way the run can finish and the program can exit normally.

The assertion should depend on the environment, not assume one. I compare whether the captured text mentions "xdg-open" with DefaultViewerInstalled() returning zero. If no viewer is installed, the box must name the missing tool. If one is installed, no such box should appear. Streaming the box text into the failure message makes a mismatch easy to read. The new include for the default-viewer header is needed for that query. Whether DefaultViewerInstalled returns zero for "missing" still needs a check against its definition.